When a message box has both OK and Cancel buttons, pressing Escape picks OK, because OK comes first in the button order. Escape should pick the button that backs out most strongly: Cancel over No, and No over OK, whatever order the buttons appear in. A user who presses Escape to dismiss a box must not end up confirming it.

Today FindCancelButton walks the captions in order. It strips '&' and trims each one, and it drops a short trailing accelerator group like "(N)". It then returns the first caption that matches any name in kNames. The list is already ordered cancel/취소, no/아니오, ok/확인, but the outer loop runs over the captions, so a leading "OK" wins before "Cancel" is ever looked at. The preference order in the table only matters when buttons happen to be arranged that way.

I'll keep the normalisation as it is but collect the cleaned words first. Then I loop over kNames on the outside and over the words on the inside, so the earlier name wins and, among duplicates, the earlier button. The result is still an index into captions, and -1 still means no match. A test should check that "OK|Cancel" gives index 1, that "Yes|No" gives index 1, that an OK-only box still gives 0, and that "확인|취소(&C)" gives 1.